In the index phase, the menu and toolbar enable states for commands such as Undo, Redo and the item moves are set by hand as a side effect of each operation. That lets them drift from the real state: the menu and the toolbar can disagree, and a test can force a command on that no real selection would allow. The enable states should follow from the project itself (undo/redo history, the selected item, busy state), so both surfaces always agree. The index-phase operations should also depend only on what they use rather than on the whole application state.

Today the index-phase operations such as EnterIndexPhase, PushHistory, Undo, Redo and UpdateSelection take the whole AppState. Alongside their real work they write enable bits into state.commands. ApplyItemCommands, for example, stores the selection's ItemCommandFlags and then loops over the six item commands calling state.commands.Enable. Because menu and toolbar bits are stored separately and set imperatively, they can diverge. The indexing test accepts exactly that today: Redo enabled in the menu but disabled on the toolbar. The history tests also lean on this mutability. TurningDisablesItemCommands forces every item command on through state.commands.Enable, and that does not correspond to any selection a user could make.

The underlying problem is that the command table is a second source of truth. The state already holds what decides each command: Undo.UndoCount and RedoCount and Index.SelectionCommands for the selected item in the project, and Busy in the application state. I want the enable states derived from that data on demand. The operations then only bump project.Revisions.Commands so the window knows to re-derive. Once that holds, the operations no longer need AppState at all. They need the project, the settings, the string table for messages and labels, and the UI for warnings such as "Changes not found!". So I narrow their signatures to those four, and RebuildIndexTree narrows to project and settings.

I could keep AppState in the signatures and just stop writing commands. But that leaves every caller able to reach state.commands, and the coupling that caused the drift would stay. Passing the parts explicitly makes it visible which operations touch settings or the UI. It also lets the index code be tested without a full application object.

This file has to follow the new signatures everywhere. Create calls EnterIndexPhase with project, settings, strings and ui. Edit calls PushHistory with just the project, because pushing history only touches project data. Every Undo and Redo call gets the same four arguments. The fixture probably needs to expose those parts as members and offer a way to derive the window's current command states. Enabled should then read from that derived table rather than from state.commands, while still checking that menu and toolbar agree. I also need the selection header, because the turning test now selects an item directly.

The turning test needs the most thought. Instead of forcing the item commands on, I select the first child of the index root through UpdateSelection. I assert DeleteItem is enabled to prove the selection really turned the item commands on. Then I run Undo or Redo and check that every item command is off while TransformToSimpleList stays on. The selection has to be redone on each loop iteration, because the previous undo or redo has already reset it. The other cases keep their expectations unchanged. The five-step cycle caps UndoCount before the first step. The empty state counts as no snapshot and warns. And a redo after a new edit wraps to the oldest snapshot.

Other tests move the same way. The move tests call the narrowed operations and read Undo through the derived commands. The indexing test sets UndoCount instead of poking command bits, and it now expects Redo off on both surfaces. It also has to mark the index phase as enabled, and it refreshes the commands inside the event callback before checking the generating state. What these tests should pin down is that enable states follow project state alone, and that menu and toolbar never differ.